The presence record that the member store uses for deferred presence writes is only defined partway down the file, after add(). Code earlier in the file that needs the complete type cannot use it. It should be usable throughout the file, with no change in behaviour.

Right now MemberStore::Presence, which holds the key, address, port, last-logon time, expected hash, completion callback and the written flag, is defined just after add() and before setPresenceLater(). Anything above that point sees at most a forward declaration from the header. That probably includes the constructor, or helpers that own or destroy presence entries (a smart pointer or container of them), and those need the full definition. That is why the type has to be complete earlier. I could move the code that uses it further down, or put the struct in the header. Moving dependent code scatters related functions. Putting it in the header exposes an internal detail. So I'll move the definition up, right after the anonymous namespace holding t_connections and before the MemberStore constructor, so every member function in the file sees it.

The fields and their defaults stay exactly as they are, including the empty expectedHash meaning "write whatever the hash". Runtime behaviour should not change. I still need to check the header's forward declaration and any new code that relies on the complete type. The check is mainly that the file builds and the existing presence tests, setPresenceLater with and without an expected hash, still pass.